The program can only open a table-set file through the Read KELVO file dialog. A file named on the command line is ignored at start-up. It should open at start-up exactly as if it had been chosen in that dialog: a modified set is written first, warnings go to the notice, and a failure shows the error box and changes nothing.

Today ReadKELVOFile2Click does all of the work inside one RunCommand lambda. It writes a modified set first, asks chooseOpenFile for a path, swaps in FileName and FileBaseName, and calls kelvo::ReadTableSet. If that read throws, it restores the old names. On success it clears TableSetModified, sets TableSetOpen, clears ResultsAvailable, and updates the labels. The start-up has no way to reuse this without going through the dialog. Copying the block into the start-up code would let the rollback logic drift between the two copies, so I'll move the read-and-restore steps into a private ReadChosenFile that throws IoError. The menu slot and a new public ReadKELVOFile(path) will both call it.

The public entry point runs WriteIfModified and then ReadChosenFile inside RunCommand, so error handling matches the menu path. It captures path by reference. That is fine only if RunCommand runs the lambda synchronously, which I should check. The wiring in start-up that passes the argument still has to be written. Tests should cover three cases. A failing read must leave FileName, FileBaseName and the flags unchanged. A successful read must set TableSetOpen and clear ResultsAvailable and TableSetModified. Declining to write a modified set must abort the read.